Huebox's image-information command only opens a plain message box that lists width, height and colour depth. Users want a real picture-information window that also shows layers, the number of colours and a per-channel histogram of red, green, blue and alpha. With no picture it should still say that there is no image. The application's own 画像情報 command should open this Huebox window instead of its own message box.

Right now PaintMsg does nothing unless it gets kHueboxImageInformation, a positive count, a non-null head and a desktop. When those hold, it takes the ImageDescriptor out of head and shows a message box with ImageInformationText(image). That text can only carry a short summary, and a histogram cannot go in a message box. My plan is to put data gathering and display in separate places. GatherImageInformation(image, count) collects the facts and returns an optional-like value. ImageInformationWindow shows them as a modal dialog through exec(). If gathering finds no picture (a null image), I still show the kNoImage message box, so that case looks the same to the user as before.

Everything stays inside the existing try/catch and the function still returns 0. The shell's ShowPictureInfo and its message box go away, so the command has to be routed to Huebox. The shell tests then stop expecting two boxes, and command 33096 is no longer a coming command. The Huebox tests should check by object name the labels for width, height, layers and colours. They should also step through the channel combo and compare the histogram "counts" against a small known picture. One more test needs a descriptor without rows, and I still need to decide what that case should show.